Two table initializers in the config tests are laid out inconsistently. These are the environment-variable table in the ConfigExpandEnv test and the cases table in the ConfigSwitchLine test. The first packs uneven numbers of pairs onto each line, and the second has columns that drift out of alignment. This is probably what a formatter run would flag. The tables should be laid out cleanly and consistently, with no change to what the tests check, so that future edits produce readable, minimal diffs.

The `variables` array in ReplacesReferences currently mixes entries. Some lines hold two pairs, some have stray padding such as the extra spaces after `{"KAVOCFG_FILL", fill},`, and `{too_long_name, "v"}` sits alone at the end. The entries vary in length because `fill` and `long_name` are computed values. For that reason I'll put one pair per line rather than forcing two columns, which reads better and matches how the last entry is already placed. The `cases` array in SetsTheSwitchCharacter keeps its two-per-row layout, since the entries are short and grouping them in pairs is natural. I'll only pad the first column so the second entries line up vertically. The row starting `{"switchchar=+", ...}` is already the widest and sets the alignment.

This is purely layout. Every string, current character and expected character stays identical, and the order of entries is unchanged. That matters because the environment variables are set in sequence and some reference others, such as `KAVOCFG_REF` pointing at `KAVOCFG_B`. No new test is needed. The existing assertions keep pinning the same behaviour, and a successful build plus an unchanged test run is enough to confirm nothing moved. It's probably worth checking whether a format configuration exists so these tables aren't reflowed again.